When the theme changes while the library drawer is open, for example when the system turns dark, the prop cards already listed keep the name and type text colours of the old theme. Those texts should follow the current colour scheme so they stay readable after the switch.

Today the LibraryPropCard constructor reads currentColorScheme() once. It puts onSurface on the name label's WindowText and onSurfaceVariant on the type label's, and the labels are only locals. Because those palette roles are set explicitly on the labels, an application palette change probably leaves them as they were. The card also keeps no handle on the labels, so nothing can recolour them later. I'll store the labels in the card as m_name and m_type, move the palette code into a public restyle(), and call it from the constructor. The pointers start as nullptr, so the constructor must assign them before it calls restyle().

I'm keeping the colouring in palettes, as the card does now, rather than switching to stylesheets. The drawer is what notices a theme change, so it should call restyle() on every card. That wiring in the drawer still needs to be written. The test should open a drawer and switch to AppTheme::dark(), then back to light. At each step it sends ApplicationPaletteChange to every widget, because no event loop is running, and restores the light theme at the end. It then checks both labels of each card against the scheme. It finds them by the object names "propName" and "propType", so I should confirm the labels carry those names.